The damaged-files test only ever runs the program on one screen size. A smaller screen lays out the same files differently, so damaged input could still crash there unnoticed. The test should also cover a smaller display, so that no damaged file ends the program at either size.

RunOnce builds a default ScriptedBackend and runs the program against it. Every damaged-file case in NoDamagedFileEndsTheProgram therefore runs at whatever text height the backend defaults to. Layout code that depends on the number of rows, such as paging and truncation, probably only ever sees that one height. A damaged file that trips a different layout path on a shorter screen would never be reached.

I'm giving RunOnce a rows parameter that defaults to 50, so existing callers keep the same call shape. It fills ScriptedBackend::Options with max_text_rows and passes the options to the backend constructor. I still need to check that ScriptedBackend really offers those options and that constructor, and that 50 matches its current default. Otherwise the default path would change behaviour.

I considered running every seed at both sizes, but that would double the runtime. Instead I alternate on the seed: even seeds get 50 rows and odd seeds get 43. Both sizes see many kinds of damage, and the failure message still names the file and the seed, so a failure can be reproduced.